The log tool tests are tied too tightly to details that are about to change. The record is losing its per-settings-file scoping: a new open will mark every running row interrupted, not just this station's. So the export's column list will probably shift. The find test compares the entire CSV header, column by column, and a separate offset test depends on its own fixture and exact row counts. The tests should keep checking what they are meant to check, and stop breaking on unrelated column changes.

Right now FindMarksTheAttemptThatWroteTheNumber cuts each output line at ",00000000". For the header, which has no such text, that keeps the whole line. The test then expects the full header, from on_unit through station, settings, serial_* and fuse_blown, including the trailing "\r" that getline leaves behind. The test only cares about the first column: which attempt wrote the number. Yet any added, dropped or renamed column fails it. The Record tests in the other file no longer set Settings or call Leftovers(settings), so that column set is probably changing. It is the wrong thing for this test to pin.

I will cut each line at its first comma instead. The expectation becomes "on_unit" followed by the three marks: "number not written", "number written", "number unknown". That still checks that the header leads with on_unit and that each row carries the right mark, which is the real subject of the test. The marks contain no commas, so cutting at the first comma is exact for them.

OffsetsSelectAsTheirUtcTimes has its own table of three filters with expected counts of 0, 10 and 3. Those counts come from a fixture that may not survive the record's changes. The case that matters most is a --since whose offset pushes it past the year 9999; it must still compare after every row. I will move that one case into FiltersSummaryAndFind, which already exports with filters, and expect header-only output. There, counting '\n' is enough: with no rows there are no error texts holding bare LFs, so the CRLF trick from the removed test is not needed and exactly one newline means just the header. I will report Err on failure, as OffsetsSelectAsTheirUtcTimes does.

The cost is that the --until bound past 9999 and the mixed-offset window, -05:00 against +01:00, lose their direct checks here. I should look at whether the filter code has other tests for those before accepting that. The checks to keep firm are: a past-9999 --since exports a header and nothing else, and find's first column reads on_unit then the three marks in order. Neither should depend on the rest of the column list.